The server actions in the main window (fetching declarations, fetching documents, showing a log file) should no longer block the window while they talk to the server. Triggering one should return at once, with the window busy until the run ends. The disk-fault test in the window still assumes the action is done when the trigger returns. It must wait for the run to finish so its checks stay meaningful.

The window's server actions now hand their work to a background run. Triggering acGetDaten, acGetDocuments or acShowLogFile returns while the worker is still at the server, and TMainFrm emits serverRunFinished when the run is over. This disk-fault test triggers those actions directly and then checks at once that no message was shown and that vst_Daten holds 4 rows. After a bare trigger that check would probably catch an empty or partial model, and the later fault scenarios could start before the earlier run has ended.

The fix is to call the shared helper runAction from the server-dialog test utilities wherever this test fires a server action. The helper arms a spy on serverRunFinished before triggering, then waits only if serverRunActive() says a run started. That covers cases such as a cancelled dialog that never reach the server. Actions that stay local and synchronous, like acFileExport here, keep their plain trigger. Adding a fixed sleep or processEvents loop instead would be fragile. The test should still show the same outcomes: the fault is reported and the old file is kept, now checked after the run has ended.